The bad-input test, which checks that negative map codes stop the robot but not its shots, reads the live shot list from its per-frame observer by rewinding and stepping the list's shared cursor. The game uses that same cursor, so the test can upset the run it is watching. The observer should read shots without touching game state.

Each frame in play mode, the observer calls ListRewind(Shots) and then ListNext to find the farthest shot x. The cursor it moves belongs to the game. If the game is partway through its own walk of Shots when the hook runs, or relies on where the cursor was left, the test changes the game's behaviour. Then the measured shot distance, or the clean-end check, may reflect interference rather than the map codes. I will walk the nodes directly from Shots.first through next and read record.x, which leaves the cursor alone. I will add a comment so nobody goes back to the cursor API.

The firing flag is dead weight. It is set in the observer and reset in the space step's callback, but only the condition that sets it reads it. The walkedTo and Shots.count condition only feeds that flag. I can drop the flag, its callback, and the GameMode guard. Shots will probably be empty outside play anyway, though I should check that. The expectations on walkedTo and farthestShot stay the same.